In the PHP data dialog, pressing Enter does nothing useful; the user has to click Create. Its input boxes also carry no names that assistive tools can announce. The same problems exist across the program's other dialogs. Enter should press Create, and each box should be named after the label beside it, so keyboard and screen-reader users can work the dialog.

PhpDataDialog builds four buttons through namedButton: Load, Save, Create and Exit. It wires each one's clicked signal, to save, create and reject among others. None of them is the default button, so Enter in a field does not trigger the dialog's main action. The boxes get object names for internal lookup, but no accessible names, so a screen reader probably reads them without context. I'm making cmdCreate the default button, since creating the output is the dialog's purpose. Load, Save and Exit are not good candidates for Enter.

For naming, I don't want to set accessible names one widget at a time in each dialog. The other dialogs are getting the same fix, so I'll use the shared nameBoxesByLabels helper from shared/dialog_parts.h. It takes the dialog and names its boxes from their labels. I call it at the very end of the constructor, after every widget and label exists, so nothing is missed. A test should check that cmdCreate is the default button and that the text boxes end up with accessible names matching their labels.